The frame receiver's source no longer matches what the project's code formatter produces. Switch statements in the two byte-parsing routines are laid out inconsistently, so running the formatter leaves unrelated churn behind. The wanted outcome is source that already matches the formatter's output, with parsing behaviour exactly as it is now, so later changes stay free of whitespace noise.

Right now the two state machines in `FrameReceiver` disagree on layout. In `secret_bytes`, cases 2 and 3 pack several statements onto one line each (setting `frame_length` or `type`, advancing `state`, then `continue`). In `consume`, the short `case 0` that sets `temp_index_` from the 0xAA check, and the bare `default: break`, each take several lines. The formatter wants the reverse: three-statement cases spread over separate lines, and short cases of one or two statements folded onto their label. I'm taking its output as it is rather than bending the code by hand or fencing the blocks off from formatting, because every later run would otherwise keep rewriting them.

This is whitespace only. No comparison, assignment or transition changes, and the comment in `case 1` about waiting for 0x55 stays put. The accompanying test sources get the same formatter pass, mostly rewrapping long `GoldenCase` entries and call arguments. No new test is needed. The existing golden-reply and protocol tests should pass unchanged, and a second formatter run should report nothing to change.